Listing the form fields of a document does more work than it needs to. For every annotation on every page, it first builds a full annotation description only to read its subtype, and then opens the same annotation again to describe it as a field. On form-heavy documents this doubles the per-annotation engine work. Listing should open each annotation once and return exactly the same fields, with the same page numbers and indices, as it does today.

Right now ListFormFields walks the indices from 0 up to Pdf.FormFieldCount() on each page and calls Pdf.Annotation(index) just to compare its Subtype with anWidget. For widgets it then calls Describe, which runs OpenAnnotation(pdf.Page(), index) again and hands the result to FieldChain. Pdf.Annotation probably opens the annotation and fills in a whole entry of which only the subtype is used here. So every widget is opened twice, and every non-widget is still opened once. The subtype test belongs where the annotation is already open. I will have Describe open it once, decode the subtype with DecodeAnnotationSubtype(FPDFAnnot_GetSubtype(...)), and return std::nullopt for anything that is not anWidget. If it is a widget, the same OwnedAnnotation moves into FieldChain. The caller then appends only engaged results. The only new include is optional.

Ownership needs care. Once the annotation is moved, I must not touch it again, so the subtype check has to come before the move. The loop bound, the FormPage scope and the restoring of the start page stay as they are. I should check that DecodeAnnotationSubtype maps widgets the same way Pdf.Annotation does, so the filter does not shift. A test should use a page that mixes widget and non-widget annotations, for example a link or a text note between widgets. It should check that the listed fields, their Index values and their PageNumber values are identical to today's output, and that non-widgets never appear.